On high-DPI screens our fixed-size windows come out at the wrong size. At fractional settings such as 125 % or 150 %, Qt's own scaling either leaves the editor and updater tiny or blows them past the edge of the screen. The application should start at a whole-number scale that still lets its main window fit on the screen, so the artwork stays crisp and the window stays usable. The application therefore has to be told its main window's size at startup. A scale factor the user sets explicitly through QT_SCALE_FACTOR must always take precedence.

Today the single-instance application is built from an id plus argc and argv, and the existing test only checks that it turns on AA_UseHighDpiPixmaps. Nothing picks a scale, so Qt's default behaviour decides how big the fixed windows end up. The main windows have fixed sizes: 1296 by 736 for the editor and 470 by 288 for the updater. On a laptop at 150 % that gives an awkward result either way. Rounding the factor up overflows the screen. Leaving it at 1 shrinks small windows like the updater.

What I want is an integer factor chosen from the screen's logical scale, its available area and the window's size. The factor is rounded from the screen scale, so 1.25 gives 1 and 1.5 gives 2. It then steps down toward 1 while the window would not fit at that factor. I keep that rule as a pure function in its own header, so the frame-geometry tests can cover a grid of real screens, 1920 by 1080 and 2560 by 1440 with a 48-pixel task bar at 100 % to 200 %, without any GUI. I choose integers over Qt's fractional pass-through because the frames are drawn from pixel image strips. Fractional ratios would probably smear them.

The catch is timing. The factor has to be decided before the GUI application is fully constructed, because Qt reads its scale settings at startup. So the application constructor gains an overload that also takes the main window's size. A user-provided QT_SCALE_FACTOR is left alone and wins outright. When the application picks the factor itself, it should not leave the variable behind in the environment. Processes it launches would otherwise inherit a forced factor. That is probably why I want the check to print whatever QT_SCALE_FACTOR holds afterwards.

Testing this inside the test process is impossible, since a QApplication already exists there. So the test binary gets a --scaled mode, checked in main before the other child modes. It builds the application with the given width and height, then prints the primary screen's devicePixelRatio and the leftover QT_SCALE_FACTOR. The parent test launches itself with QT_QPA_PLATFORM=offscreen and QT_FONT_DPI set to simulate a logical scale. It strips any inherited QT_SCALE_FACTOR unless a row supplies one.

The offscreen screen is 800 by 600 physical pixels, which makes the boundaries easy to pin. A 96 dpi screen stays at 1. At 144 dpi the editor-sized window cannot double and stays at 1, but 300 by 200 doubles. At 192 dpi, 400 by 300 fits exactly at 2, and 401 by 300 drops back to 1. That shows the fit check compares with less-or-equal. At 288 dpi, 300 by 200 ends at 2, not 3. Finally, with a user value of 3 at 96 dpi, the ratio is 3 and the variable is still 3.

Each row expects a ratio followed by a possibly empty variable, so I trim both sides before comparing. The child gets a generous timeout and must exit with 0.